When a device answers with a code this program edition does not know, such as a second-generation QX2 controller answering the QX3 program, the program stores that record's type and serial as the device identity even though it does not link. What the program shows and uses as its device then describes a device it refused. An unknown code should leave the identity exactly as it was, whether or not a device had linked before. The end-to-end tests that read the identity should follow this rule.

Today the link's identity is a plain public member. The identification handling writes the type and serial into it before it decides whether the code is one this edition knows. That is why the other-edition end-to-end test expects `DeviceType` to read "QX2" after the search finds nothing. The same open member lets tests and other code read or clear its fields directly, so nothing guarantees that only a real, known identification changes the linked device.

I want one place that decides when the linked device changes, and I want everyone else to read the identity through `identity()`. Guarding each write with an "is the code known" check would leave the member writable. Every caller would then be one mistake away from the same bug. Building the whole identity from the record and the matched device row, then handing it over in one step, also fixes a related gap: a row whose versions are in tenths would otherwise keep the minor numbers of the device linked before. Renaming the device also has to reach the live data, the chart source and the setup window, which is another reason for a single entry point. An unknown code arriving behind an already linked port should probably end that link and drop anything queued for the old device. That logic lives in the identification code and its own tests, not here.

In this end-to-end file the change is mostly mechanical: every read of `identity.DeviceType` or `identity.DeviceSerial` becomes a read through `identity()`. The assertion that matters is in the other-edition test. After the QX2 answers, the program must still report "QX3", its own controller's type. LinkUp must stay false and panel 1 must read "COM:??". The replug test still waits for serial 22 through the accessor.